On a large or maximised window the start view looks stretched. The action buttons (open, create, test, log in) widen to fill whatever the layout gives them, and the welcome text box spreads across the page. On a big screen the buttons and the welcome should grow only modestly from their natural size and stay a sensible, readable width, not run across the whole page.

Today CKelto4View builds a vertical column of four buttons: open, create, m_btnTest and logIn. Each gets a minimum height of one and a half times its size-hint height and a Preferred/Fixed size policy. Horizontally, Preferred lets a button expand to whatever width the grid column gives it, so on a wide window they become long bars. The welcome label has a minimum size in average character widths and line spacings, but only its height is capped, at eight lines. Its width is free, so it also stretches.

I cap the widths instead of changing the grid stretch factors, because the grid layout carries other things such as the title and rule spanning five columns and the picture. Changing stretch would move those too. Before the loop that sizes the buttons, I take the widest size hint among the four and limit every button to half again that width. They grow together and stay equal, and a long label still fits because the cap comes from the widest hint. The welcome label's single height cap becomes a full maximum size, adding a width limit in average character widths beside the existing eight-line height limit. A check should maximise the window and confirm the buttons share one width no wider than the cap, the welcome stays within its bounds, and a small window still honours the minimums.